CalcTractBoundary is slow on tracts with many members and neighbours. Its inner loop that adds up neighbour lengths goes through accessors for every element. The totals need to come out exactly as they do now, same values and same order of addition, just computed faster.

Right now the accumulation loop calls t.intMember(j) and m.intNbr(q) on every iteration, and m.dblNbrLen(q) and t.dblNbrLen(...) whenever the neighbour's block is in g_entries. It also re-reads t.intNMembers and m.intNNbrs in each loop condition. These are probably bounds-checked or indirect list accessors, and in a nested loop that overhead dominates. I plan to fetch raw pointers once per list through ListData, and the counts once through ListCount, then index directly. The loops stay 1-based with the same order, so every entry gets its terms in the same sequence and the floating-point sums stay bit-identical. The existing comment about ordering still holds.

The risk is in the indexing. Keeping `<=` with index j or q assumes ListData returns storage that index 1 reaches correctly, matching what the old accessors did. I still need to check that ListData and ListCount behave that way for both the int16_t and double lists. I also need to check that nothing in the loop resizes t.dblNbrLen while I hold its pointer; g_entries.Get and IBBRecord probably don't. A test should compare t.dblNbrLen after CalcTractBoundary against the old results on tracts with zero members, members with no neighbours, and neighbours not found in g_entries, and require exact equality.